When a PNG cannot be read, its window shows the load-failed lines, but the reason only turns up as a tooltip on the first summary field, which hardly anyone finds. Save and Save As stay available for such a window, so writing back a document that was never read is one keystroke away. The reason should sit visibly below the lines, and saving should stay off until Revert to Saved reads the file. Document windows should also offer comment-list import and export as batch windows will. Application-wide items such as Open and New Batch Window should come from the application, not from each window's own signals.

Today DocumentWindow handles PNGDoc::loadFailed by putting the reason into the tooltip of m_summaryFields.first(), and clears it on PNGDoc::loaded. Nothing else changes after a failed read. buildMenus creates the save and Save As actions as locals, so updateActions has no handle on them and cannot gate them on the load state. The window also builds File ▸ Open… and New Batch Window itself, and offers signals (openRequested, newBatchWindowRequested, presetEditorRequested, templateEditorRequested) that the application is expected to connect to. BatchWindow does the same for Open and New Batch Window.

For the reason, I want a proper place in the layout: a label named loadErrorLabel below the summary lines, with m_loadError holding the text. showLoadError(reason) sets both and shows or hides the label. An empty reason clears it, so the loaded handler can simply call showLoadError(QString()). A public loadError() getter lets the application and tests read the reason without digging through widgets. Keeping m_saveAction and m_saveAsAction as members means updateActions can turn them off while m_loadError is non-empty. Revert to Saved has to stay on, because it is the way back to a readable document. A successful read clears the error and re-enables saving. A failed revert puts the error back.

For the menus, a shared base seems better to me than copying the same actions and signals into every window type. DocumentWindow and BatchWindow both gain CommentListWindow, and the application probably installs Open, New Batch Window, the editor items and the Window menu through it. The test now looks items up with menuItem(window, "openAction") rather than findChild, which suggests they may not be plain children of the window any more. The four signals go. metadataList() returns the document's arranged list for import and export. BatchWindow overrides canImportMetadata to refuse during a run, and a document window probably needs no such guard. I still need to check that the base's default for canImportMetadata fits a document window, and that nothing else still connects to the removed signals.

Other parts follow. The header comment has to describe the new behaviour and list loadErrorLabel among the object names. The explicit presetEditorAction example leaves the comment, since the application now supplies that item. The .cpp needs QStatusBar and a QLabel for the new member. I am also adding accessible descriptions to the add and remove buttons and the search field, an accessible name to the image view, and naming the splitter for tests.

Tests should pin down several things. An unreadable file still gets its window with the ImageLoadFailed text. The application asks exactly one Error prompt for it. The window shows a visible loadErrorLabel with the reason, and loadError() returns it. saveAction and saveAsAction are disabled while the error is set. After the file is made readable and reverted, the label hides and saving comes back. Triggering openAction or the editor actions through menuItem still reaches the controller, and the Window menu stays last.